When an Icecast or other live stream drops after playing for a few seconds, the player sometimes treats the drop as a finished file. It stops instead of reconnecting. Nothing in the mpv engine marks the stream as live. The engine also wakes the window's thread many times a second with duration updates while a stream plays. Wanted: a dropped live stream always reconnects, a real file that plays to its end still ends stopped, and streams stop flooding the UI thread with length changes. This matters for people who leave a radio station playing.

Right now the engine observes mpv's "duration" property on every entry. Each change goes into EngineMachine::durationChanged. The machine's lengthKnown() says an entry played to its end if it is seekable, or if its duration is positive, its position has been read, and the position lies between duration minus kEndSlackSeconds and duration plus kPastEndSeconds. That test rests on an assumption in the comment: libmpv gives a live stream only the length of its buffer, about a second, which the position soon passes. That assumption does not hold. libmpv guesses a live stream's length from the bytes received so far. The guess stays just ahead of the playing position, so something like a length of 6.4 with a position of 6.0 passes the window. When the stream then drops, the entry looks finished and ends Stopped instead of Reconnecting.

The same guessing explains the load. libmpv re-guesses the length with every read, ten times a second, and each change is a property event that wakes the window's thread. So I have two problems with one source: the guessed length is both wrong for deciding the end and costly to watch.

For the end decision, a length counts only when the server actually announced a size. I'll observe "file-size" as an int64 and feed it into a new EngineMachine::sizeChanged. That sets sized_ when bytes > 0, and a "none" value maps to 0. lengthKnown() then also requires sized_, unless the entry is seekable. I keep the position-near-length check because some stations announce a huge size. load() must reset sized_ together with seekable_, so one entry's size does not leak into the next.

For the thread load, I'd rather not simply drop duration. A local file's length is fixed and should be there as soon as it plays. So in setURL, once addressKind(url) is known, I observe duration only when the kind is not Network, and unobserve it otherwise, tracked by durationObserved_. For streams, the positionTimer_ tick that already fetches time-pos also fetches duration asynchronously, under a separate id, kPolledDurationId. The separate id matters: a reply can arrive after the URL changed. So the handler for that id only applies the value when machine_.loaded() holds, because a late answer about an earlier entry says nothing about the new one. I should check that loaded() really means the current entry is loaded.

Tests should pin this down. The machine cases change so that "played to its length" and "dropped long before its announced length" supply a size. A new case, with length 6.4, position 6.0 and no size, must end Reconnecting. The existing buffer-length cases still reconnect. In the Icecast test against a local server, I'll wait a few seconds after reaching Playing, so libmpv has time to guess a length near the position before the source is stopped. The drop must still reconnect and then give up.